When a measurement plan ends with a band-size line that no scan follows, that size stays pending in the session. The next scan I make by hand then picks it up as its band size. After a plan run, a hand scan should start with no size.

In runMeasurementPlanCounted, a small guard object, ChangedRowsOnly, turns on passing changed rows for the length of the run and turns it off again in its destructor. A band-size line in the plan goes through session.setNextBandSize and waits there for the next scan to take it. If the plan ends right after such a line, nothing takes that size and it stays in the session. A later scanFrame made by hand then records it as its own size. The destructor already runs on every way out of the run, early returns and exceptions included, so I will clear the pending size there too by passing an empty BandSizeSource. I could instead clear it at the end of the loop, but that would miss the early exits.

The test bandSizesReplay will add a trailing "band-size 60 0.5" line to the replayed plan. It will check that the history still matches the original. It will also check that a tip shows "\nSize: " only for entries that have a size. Finally it will pick a cell, scan a frame by hand, and assert that the new entry has no size.